The app has no way to show a document's figures alongside its view. We want a dockable figures panel in the main window, hidden at first and toggled from the View menu, with the menu check state following whether it is visible. It should track the active document.

Right now RegisterCommands binds the view toggles and the compare commands, but nothing controls a figures panel. The main frame is getting a dock widget on the right, created hidden, and exposed through FiguresPanel(). The app needs a bound command for ID_VIEW_FIGURES so users can show and hide it. I bind it as always enabled. Its checked state comes from isVisibleTo(mainFrame_.get()) rather than isVisible(), so the check mark reflects the panel's own shown/hidden state relative to the main frame. The action toggles setVisible on the panel.

The state lambda guards on mainFrame_ because command UI can be queried before the frame exists. The action lambda assumes the frame is there, which is probably fine because actions only fire from the frame's menus. The source file also needs the CFiguresPanel include. Elsewhere, releasing an unviewed document should tell the panel to forget it. A test should check that toggling flips visibility and the check state, and that the panel starts hidden and unchecked.